When the descriptor list cannot be read partway through, the lookup of a title's descriptor gives the same answer as "no entry matches". The caller then goes on with the default descriptor, and the title's own entry may sit in the part that failed to read, so the import converts with the wrong layout and says nothing. The lookup should tell a read failure apart from a genuine miss. The import should then stop and warn instead of guessing. A missing list or a key with no match should behave as it does today.

Right now ParcourirListe opens the list and reads it line by line with GetLine, up to 256 at a time. It returns true on the first matching line and false otherwise. When GetLine stops, the loop ends and the function returns false. It never checks whether the loop ended at end of file or on an error. ChercherDescriptif then runs the two-character pass, and EtapeDescripteur ignores the result completely. A failed read therefore looks like a miss, and the default descriptor is used.

A bool cannot carry three outcomes, so I will return an enum with found, not found and unreadable. After the loop, the scan checks liste.Error() and reports unreadable on an error. A file that does not open stays "not found", the same as before, because the caller already handles that as a default case. In ChercherDescriptif, the second pass runs only when the full-key pass says not found. An unreadable result from the first pass returns at once. Retrying the same broken file with a looser key could find a wrong two-character match before the point where it failed. sDescriptif is only written on a match, so it stays unchanged in both failure cases. EtapeDescripteur has to look at the result and, on unreadable, show IDS_ERREUR_DESCRIPTIF and return false. The header comment needs to describe the new outcomes.

The existing tests compare a bool, so they move to the enum: found when an entry is expected, otherwise not found, and not found for an absent list. A test for unreadable would need a way to make a read fail. That probably needs a look at what the test fixtures allow.